The publish tests for spreadsheet and CSV commands each build the same one-table program folder and run the publisher their own way. They drift apart: one encodes the folder path as UTF-8, the other as Shift-JIS. Share one setup and one runner.

Today both the PublishSheet and PublishCsv fixtures write TAVELO.DAT and a single TableDefinition, "t" with 3 columns, by hand. They already differ: PublishSheet encodes the path with toUtf8, while PublishCsv uses sjis. The settings record is likely read as Shift-JIS, so UTF-8 only works for ASCII temp paths. PublishCsv also keeps its own Result struct and its own process startup, with LANG set and LC_ALL/LC_CTYPE removed. It returns the raw exitCode even when the process crashes. The runner header already has startPublish and finishPublish, and finishPublish reports a crash as -1.

I will put a folder-writing helper in that runner header. It takes the column count and always encodes the path with sjis, so both fixtures get the same setup. The header then needs the settings, table-definition and temp-folder includes. PublishCsv should alias Result to test::PublishResult and go through startPublish and finishPublish. I still need to check that startPublish sets the same locale environment. The existing sheet and CSV tests should pass unchanged, which confirms the shared setup works the same.